The synthetic libraries our generator builds for tests and benchmarks look too clean next to real imported data. Payees are mostly bare names, sometimes with a "#1234" tag. Memos are short and rare. Import identifiers are a uniform "FIT…" string. Transfers and paychecks borrow random shop names. So anything that depends on text shape is measured against unrealistic input: text sharing while decoding, searching, sorting by payee, duplicate detection on import IDs. Generated entries should read like lines from a bank statement, with transfers and income named sensibly, and should stay deterministic for a given seed.

Right now each entry picks a payee from the 64-name `payees` array. About 70% of the time the name is used as is. Otherwise a random `#` number between 100 and 9999 is appended, which yields thousands of near-unique strings that have no structure. A memo appears with 35% probability, drawn from 24 terse phrases. An `importID` appears with 40% probability as "FIT" followed by the day count times 1000 plus `serial % 1000`. Transfers reuse whatever shop name was drawn, and so do income entries. Real statements look nothing like this, so decoding, indexing and search are benchmarked on unrepresentative text.

For payees I want the statement form banks actually print: how the payment was made, the merchant, a store number and a city. The important property is that repetition stays bounded. A payee should have only a few stores. So I derive the store from seven times the payee index plus `random.below(3)`, compute the store number as 1000 + store × 37, and take the city from `store % cities.size()`. The prefix is fixed per payee through `payeeIndex % statementPrefixes.size()`. That gives each merchant a consistent payment method and at most three distinct statement strings. I apply this about 60% of the time and keep the bare name otherwise. I considered simply widening the random `#` range, but that only produces more unique noise. Real data repeats, and the decoder's interner exists to exploit that repetition.

Memos get longer, more natural phrasing, including accented and emoji text and punctuation such as commas, slashes and parentheses. They appear 55% of the time. Income entries draw from a small pool of employer, interest and refund payees. Transfers are named "Transfer to " plus the other account's name, looked up through `library.accounts.findById(otherID)`. That pointer should never be null, because `otherID` comes from `cashAccounts`, which presumably mirrors the accounts already in the library. That is worth confirming. The incoming leg is copied from the outgoing one, so it inherits the same payee. I need to check whether later code renames it, because "Transfer to" the receiving account itself would read oddly.

Import IDs become a day number plus a zero-padded 12-digit serial drawn from `random.below(1'000'000'000'000ULL)`, and they are present 60% of the time. I offset the day count by 719468 so the number resembles a civil day count rather than a Unix day. I pass the serial as `qulonglong` with width 12 and `'0'` fill so the padding is exact. Random serials can in principle collide. At 10^12 that is improbable, but nothing guarantees uniqueness, so a test must not assume it.

Edge cases: some statement payees, such as the "PREAUTHORIZED DEBIT" ones with longer merchant names, run close to the interner's 64-character cutoff and may exceed it. That is acceptable and even useful, since it exercises the unshared path. The payee count stays small, so the interner's entry cap probably isn't reached by payees alone. Changing how many random draws each entry consumes shifts every later value, so any test with hard-coded expectations from generated data needs to be revisited.

Tests should pin down a few things. The same seed must produce the same library. Every transfer payee must name an existing account. Income entries must use the income pool. Statement payees per merchant must stay within three variants. Import IDs must have the expected shape. The differential index tests that order by date, amount and then `Text::comparePlain` on payee should keep passing with these richer, more frequently tied payees.